Committing a large batch of new mappings to the Redis-backed mapping store is slow. The commit script does several separate Redis calls and a JSON encode for every single entry, so a commit of many thousands of entries spends most of its time on call overhead and blocks the server for that long. Commits should scale to big batches without per-entry cost inside the script. The stored hashes, the log lines, the highest-number bookkeeping per type and the "return -1 on conflict, write nothing" behaviour must stay exactly as they are today.

Today `commit` sends the commit script a flat list of (type, placeholder, original) triples. For each triple the script runs two HEXISTS checks: one on the placeholder hash, one on the originals hash keyed by type NUL original. If none clash, it calls `give_back()` and then, again per triple, runs two HSETs and one RPUSH of `cjson.encode({type, placeholder, original})`, and calls `bump(type, placeholder)` before `store_highest()`. That comes to about five Redis calls, some string concatenation and a JSON encode per entry. A call made from the script costs roughly as much as the work it does, so large commits are dominated by that overhead.

I want a constant number of calls per key for each block of entries. HMGET can test many placeholders or originals at once, HSET takes many field/value pairs, and RPUSH takes many values. Lua's `unpack` has a limit on how many values it can spread onto the stack, probably a few thousand, so I can't unpack everything in one go. I'll split the work into chunks of a thousand entries, which is 4000 arguments. The conflict check runs over every chunk before anything is written, so a clash in a late chunk still leaves the store untouched and the script still answers -1.

To keep the script from building strings at all, the client will send four values per entry: placeholder, original, the precomposed type NUL original key, and the log line already dumped as JSON by nlohmann. The script then only collects and unpacks. The per-entry `bump` goes away too. The client works out the highest placeholder number per type and sends a count of types followed by (type, number) pairs. The script folds those into `highest`, keeping the larger of the existing value and the new one, before `store_highest()`. The count has to come before the pairs, but `types` is only known after the loop, so I'll insert it at `args.end() - 2*types`. Types whose highest number is 0 are not sent at all, and that is harmless because a 0 can never raise `highest`.

The parsing on the client has to agree with what `bump()` accepts, and I still need to check that against the prelude. My helper treats a key as a placeholder only if it has the form "<TYPE_N>" with at least one digit and a closing '>'. N must be all digits, with no leading zero and at most 18 digits so `stoll` can't overflow. Anything else counts as 0. If `bump` is more lenient, for example about leading zeros, the two will disagree, so a test should compare them.

There are a few other risks. Multi-field HSET needs a reasonably recent Redis. nlohmann's JSON output may differ in bytes from cjson's, for instance cjson escapes '/', so whatever reads the log should parse the JSON rather than compare strings. I'll check that. The originals key can contain NUL, so it must travel as a binary-safe argument, and that depends on how `command` builds its argv.

Tests should pin down these things. A commit with well over a thousand entries must land completely in both hashes and in the log, in order. A clash placed in the second chunk, on either the placeholder or the original, must return false and write nothing. The stored highest number per type must match the old behaviour, including keys like "<T_0>", "<T_01>" and non-placeholder keys, and must never go down. Log lines must decode to the same three-element arrays as before.